The model classes for a table and for the offset table carry the block's text generation as member functions: the STRUCT declaration, the per-field declaration walk and the field value lookup. They are declared in the model headers but defined in the generator code, so the model depends on generator code. The base declaration also takes a table-name array it never uses, and callers pass an empty one. I want the model to hold only configuration data and offset bookkeeping, with the generated text owned by the generator. The output and error messages must stay exactly as they are.

Today TableData declares a virtual Declaration(const TableNameArray&), a DeclareFields(text, indent, index) helper and a const FieldValue(record, fieldName, typeText). The model header itself notes that these are defined in generator/, in DeclarationEmitter.cpp and FieldValue.cpp. OffsetData overrides Declaration so that it runs AssignOffsets first and then emits the offset table's entries from the names by type code. The base version ignores that array, which is why the declaration tests call table.Declaration({}). The only reason for the virtual function is dispatch from tables.Head(), the offset table at the head of the list.

This is a split between layers. The model header describes generated text it does not produce. Every change to the emitter touches the model's interface, and the unused parameter is only there to give the virtual a shared signature. I plan to turn these into free functions in the generator. TableDeclaration(TableData&) handles an ordinary table. OffsetTableDeclaration(table, TableNamesByType) handles the head of the list. FieldValue(table, record, field, type) handles the value text. DeclareFields moves into the emitter's anonymous namespace as a helper that takes the table. The declaration test then includes generator/DeclarationEmitter.h, and the field value test includes generator/FieldValue.h.

I am choosing two named entry points over a free function that dispatches internally on the dynamic type. The call sites already know which one they want: the value assignment tests explicitly declare the head of the list, and the table tests declare a single table. Two names also remove the unused argument. I keep the virtual destructor, now with a note that OffsetData heads the list, because the list still owns tables through the base type.

The behaviour to preserve is stateful, so the declaration functions must take a non-const TableData&. A record-array field has its configured type replaced by the declared one, such as "ARRAY [ 1 .. 2 ] OF STRUCT". InStruct must be left false afterwards so the next generation declares the field afresh with the current Count. A field named exactly Direction_Cam_N becomes a byte array and ends the table. A fixed-bound array has no value and ends the table. Fields after either one are not declared. While the body moves, I also want to replace the two substring tests on "ARRAY[0.." and "ARRAY" with a field-kind classification, since the fixed-bound test only worked because it ran first. The offset path must keep running AssignOffsets before it emits. It must still throw GenerationError when an included table's type code has no name.

Other pieces have to follow. The emitter now pulls in FieldValue.h and a field-kind header. TableNameArray is probably better sized from the highest type code than from a literal 25, with the three header fields named as a constant. The FieldValue definition moves out of the member form, and every caller of Head()->Declaration or table.FieldValue needs a look, including the value assignment tests, which must call the offset declaration before reading values.

The tests should pin the exact text for each case: the header-only table; nested record arrays at counts 2 and 0; the Direction_Cam_N byte array against names that only resemble it; the fixed-bound array; upper-cased types with the FEHLER word for unsupported ones; and first-record values for plain fields against configured-only values for members. They should also check that the rewritten FieldTypes entries and the cleared InStruct persist, and that the BOOL failure still reads "table Control, field Acknowledge: 'yes' is not a valid integer value". The offset tests keep the worked example and the missing type code throw.